The hostile-bind test that checks both a full disk and a missing read permission is one combined case. When run as root, its skip for the permission half sits mid-test, and a failure in one half makes the other hard to read. The two failure modes should be reported and skipped independently.

Right now `NoPermissionAndAFullDisk` first lowers RLIMIT_FSIZE, runs the binder, restores the limit and the SIGXFSZ handler, and checks for "cannot write" and an unchanged snapshot. Then, in the same body, it calls `GTEST_SKIP()` when `geteuid() == 0` and goes on to the permission check. So under root the full-disk assertions run and the test is still reported as skipped, which hides that they passed. Both scenarios also share one name in failure output.

I'll split it into `AFullDiskLeavesTheOldFile` and `NoPermission`. The new permission test needs its own `before` snapshot taken after the root skip and before `fs::permissions(..., none)`. It runs with `--reader` and expects exit 1 and "Permission denied", and presumably the snapshot comparison further down. I still need to check whether that later code restores permissions on `s.txt` for fixture teardown. The full-disk test keeps its rlimit restore and snapshot check unchanged.